The coffee (coffea) plate looks wrong. Cherries are painted at fixed spots that don't follow where the stem and leaf nodes actually end up, so some float beside the branch and they double up with the fruit the plant already grows. The plant also starts from the same foot as every other plate, and because it leans strongly it crowds toward one side. I want the coffee plant rooted further left and lower, cherries only on the stem, a slightly fuller bush, and the white blossoms sitting near the new tip. Every other plate should look exactly as it does now.

Right now `drawPlant` draws roots when `roots` is set and calls `pl.grow` at the shared `kFoot` for every non-custom `PlantRemedy`, then runs the remedy's `extra`. For coffea the spec already sets `fruitAtNodes` with `fruits = 5`, so `grow` probably puts cherries at the real nodes. `coffeeCherries` then scatters five more berries around each of three hard-coded points and draws three star flowers at fixed coordinates. Those points assume one particular stem shape. With `lean = 0.45` the real nodes don't line up with them, so stray cherries appear and the plant sits off-centre.

I'll let each remedy choose where its plant springs from. I'll add a point to `PlantRemedy`, default it to `kFoot`, and have `drawPlant` pass it to both `roots` and `grow`. I put the member last so the existing brace initialisers in `plantTable` stay valid and keep the old origin. Only coffea gets `QPointF(170, 410)`. I could instead give coffea a full `custom` drawer or tune `lean`, but a custom drawer would copy the whole growth path, and changing `lean` alone can't move the base. With the origin movable, I delete the hand-placed berries entirely and leave the fruit to `grow`. I also raise fruit count and size a little, and set five leaves at a longer length so the bush reads fuller.

One edge: the lambda assigns `s.leaves` and `s.leafLength` earlier in the same body, and the later assignments win. That's harmless, but I'll keep it in mind when reading the spec. The star flowers stay hard-coded, so I shift them up and left to follow the moved plant. I should check they actually land near the stem tip, because nothing ties them to the real geometry. Dropping the berry loop removes its `pl.rng` draws. Since `extra` runs after `grow`, the plant itself shouldn't change for a given seed, though the flowers may pick up different random values if `flower` uses the rng.

A test should render every plant with a fixed seed and confirm that all non-coffea images are unchanged. That pins down the default origin. For coffea, it should check that the plant stays inside the image and that no fruit appears away from the stem.